When the host delivers a block shorter than the prepared size, oversampled processing still runs the full prepared high-rate length. The filter output rings past the real samples, and the chain state advances over data that does not exist, so the stream at the model rate breaks. Blocks of any length, including blocks that change length from one call to the next, should join into one continuous stream.

At the moment `processOversampled` takes `oversampling.highRateLength()`, which is the up-sampler's outSize for the largest prepared block. It runs `processChainDouble` and `zeroNonFinite` over that whole length and passes the same length to `downsampleChannels`. For a block of 100 samples against a preparation of 512 at x4, the chain therefore processes 2048 samples, and only 400 of them belong to this block. Because the resampler treated missing input as zeros, each short block also injected padding into the stream. I want the resampler to take only min(count, blockSize) samples and continue exactly where it stopped. The stage then needs an accessor, `highRateCount(count)`, that clamps count to the prepared inSize (negative counts become zero) and multiplies by upFactor. `highRateLength` stays as the row capacity, and the shorter blocks keep the largest preparation.

`AmpEngine` should use `highRateCount` for the chain length and for the downsample length, in both the Auto path and the mono path. The tests should check the following. `highRateCount(100)` is 400. `highRateCount(600)` caps at 2048. A short block leaves the host samples past count untouched. The no-allocation test should keep passing with the new length. The round-trip sine should come back delayed by about the reported latency with full blocks, short blocks and changing blocks such as 1, 37 and 511.